The serve command's only way to set the control token is passing it on the command line, so anyone who lists processes can read it. Operators need to supply the token without exposing it, and the help text should say what a valid token is and what happens when none is given.

Today the help entry for serve in the commands table lists --token T as the only token option among the shared options. The description says nothing about the token beyond the default listen address and a pointer to docs/server.md. A token given as an argument ends up in the process list. Users have no other way to give the token, and no documented default when it is missing.

I'll offer a file option that reads only the first line, plus the RADARCTL_TOKEN environment variable. If neither is set, the server makes a random token and prints it. The help text must name the 12-128 printable character limit and warn about ps. The parsing in run_serve still needs checking: the two token flags should exclude each other, and I need to settle which source wins among flag, file and environment. Tests should pin that precedence, trimming of the first line, rejection of lengths 11 and 129, and that a generated token is printed.